The XML reader parses documents with namespace resolution turned on, even though it only needs element names as the file writes them, such as gx:Track. That costs speed and forces it to track and re-declare every namespace prefix whenever it resumes parsing partway through a document. It should match plain qualified names and skip namespace handling, while still naming the file and line in its well-formed-XML errors.

At the moment the Parser registers libxml2's SAX2 namespace callbacks (startElementNs, endElementNs, serror). OnStart records each prefix it sees into a prefixes vector. The constructor then rebuilds the context of a piece by adding xmlns:p="urn:tackedit" declarations to the outermost reopened element, because an undeclared prefix costs an error per element. All of that exists only to satisfy namespace processing we never use. Our code compares names, and the cut-mark check even has to test for the absence of a prefix. I'm moving to the first-version SAX handlers: startElement, endElement, error, fatalError and warning, with initialized set to 1. These hand over the qualified name as written. Then prefix_ is just the open element names, the prefixes member and the constructor parameter go away, and the !prefix test in the cut-mark match is no longer needed.

The cost shows in the messages. Under the first-version handlers, libxml2 reports a tag mismatch without the opening line number, as "Opening and ending tag mismatch: Track and Trackpoint" rather than "Track line 2 and Trackpoint". The location prefix still comes from libxml2's line number for the parser context, so the tests should pin the new wording for both the TCX case and the KML entry inside a KMZ, with the lines unchanged at 3 and 2. I still need to check every caller that passed prefixes, and check that OnWarning does not count warnings as errors.